The exchange file's header still carries placeholder text: 'VORNAK XML HACK VERSION 0.0.1', 'version 0.0.1' and ':-)'. The DATES entity has a time tacked onto a date, '1999-11-01:07:00'. The header should name the tool and its real version, and the dates should be plain dates, so that readers and checkers get sensible values.

Right now header_out writes FILE_NAME with leftover joke strings in the preprocessor-version, originating-system and authorisation fields. main writes DATES whose third field is '1999-11-01:07:00', which is not a date like the other two. I will take the tool name and DICT2STEP_VERSION for both system fields and leave the authorisation empty. Taking the version from the macro keeps it from going stale, instead of hard-coding a new literal. The third date becomes '1999-11-01'. The comment in main still calls the supplier and dates #1 and #2. I am moving those numbers into named constants, supplier_number and dates_number, so the comment should point to them.

DICT2STEP_VERSION has to be defined where this file is built, and probably in the string round-trip test too. That test keeps a set of the fixed texts an exchange file may contain, so it needs updating. The old header strings and '1999-11-01:07:00' go out of that set, and "dict2step " DICT2STEP_VERSION goes in. The test should pin down that no other literal shows up. It should also check that each literal stays within 0x20..0x7E, which the version string must satisfy.